loadTga returns an int that is always 0, so callers and tests check a value that carries no information. A failed load already reports through the message sink and leaves the surface black, and the run goes on. The signature should say that directly instead of implying a status code.

The messages overload of loadTga ends with a constant 0, and the stderr overload returns that result. Failure is handled in a different way: when fileName is null or readFilePrefix fails, the function reports "Could not load file." under loadFailureCaption and clears the bytes, so decodeTga leaves the surface black. A caller that branches on the return value can never see a failure, which is misleading. I'll make both overloads return void. The stderr overload will just forward, and the header comment will say the run goes on in either case instead of "Returns 0 in every case."

The other choice would be a real success flag. That would push error handling onto callers, though, when the intent is to keep going with a black picture. Any call sites that use the result still need a look. In the tests, LoadsThePictureAndReturnsZero becomes LoadsThePicture. The tests should still pin down the decoded picture, that a missing file produces exactly one message, a black surface, and no file created. The header also moves from PixelToolkit.h to Surface.h as part of splitting that header.